Upper- and lower-casing Latin-1 text is slower than it should be on long, mostly-ASCII strings, because every byte is handled one at a time. Make ASCII-heavy input convert faster. The output must stay byte-for-byte identical, including for accented Latin-1 characters.

Today `append_latin1_case` resizes `out`, then walks `text` one byte at a time. Bytes below 0x80 go through `ascii_upper` or `ascii_lower`, and high bytes take the Latin-1 path. For ASCII the per-byte branch and call dominate. So I want a word-at-a-time front loop that reads 8 bytes with `memcpy`. It stops at the first word that has any top bit set, and the existing scalar loop then finishes from that `i`, covering the rest of that word and the tail. Because every byte in the word is below 0x80, adding `0x80 - lo` to each byte cannot carry into its neighbour. The byte's top bit then means "at least lo". Doing the same with `0x80 - hi - 1` marks "above hi". Masking gives one bit per letter, and shifting it right by 2 gives 0x20, which I XOR in. The whole thing is per-byte, so byte order does not matter. I also need to check that `<cstring>` and `<cstdint>` are included.

`i` and `w` must advance together, and `break` skips the increment, so no bytes are lost. A test should compare the result against a plain per-byte reference for every byte value in both directions. The boundary characters '@', '[', '`' and '{' matter most. Lengths should cover below 8, exactly 8, and non-multiples. It should also include high bytes at every position inside a word. While I'm in this area, `TextOperand::append_part` currently appends and then, when a swap is pending, runs a second `std::replace` pass. It can copy and swap in one pass, or just append when no swap is pending.